Several analysis modules each keep their own private copy of two token helpers: one finds the bracket that closes a given opener, the other rebuilds the source text of a token range. The copies differ slightly. I want a single shared version on the token list so the analyses agree with each other and stay consistent.

Right now the runtime-facts code has its own `written` and `closing` helpers. The mistake detector has another `written`, and the mutant generator's `Source` carries a `closeParen` that only knows about parentheses. The runtime-facts `closing` handles "(" and "[". I plan to make `closing(open)` and `written(from, to)` members of `SourceTokens`. `closing` picks ")" or "]" for those two openers and falls back to "}" for anything else, so braces get matched too. Then every caller uses those members: `tokens.closing(...)`, `c.tokens.written(...)`, `s.tokens.closing(...)`.

I also clamp negative start indexes with qMax. I use `get` for the opener so an out-of-range `open` does not crash. Both loops stop at the token count. Tests should check nested brackets of each kind, an unmatched opener giving -1, and spacing: adjacent tokens join with no space, separated tokens get one.